Task status and priority are stored as plain strings. Any text can end up in a task, and a typo like "in_progres" compiles and goes unnoticed. I want them to be real typed values, so the compiler catches mistakes. Front matter with an unknown value should still keep the task's existing status or priority.

Right now `model::Task` and `TaskFileFields` hold `status` and `priority` as `QString`. `taskFileChange` checks the header text with `isTaskStatus` and `isTaskPriority` and falls back to the task's own value when the text isn't recognised. Each caller repeats string literals like "pending" and "in_progress". I could add a few string constants and stop there, but that leaves the fields free-form. A typed value with `fromText`, `text()` and `isKnown()` makes the compiler catch wrong assignments. It also keeps the textual form for front matter and comparisons.

Every place that sets these fields or compares them as strings has to change. That covers the fixtures that build tasks, the watcher tests that call `updateTask` through `TaskChanges`, and the helper that reads task fields back. The front-matter summary test here should build the task with `TaskStatus::Pending` and `TaskPriority::High` and join the fields through `text()`. It should still pin down the exact summary string, including the case where an unknown header status keeps the task's value. `TaskChanges` probably needs the same typed members, so I'll check it.